The error-reporting entry points have multiplied into a family of near-identical show* calls, one per box kind. The aim is a single way for a form to refuse an action with a warning, error or unexpected-error box. The expense-line remark save, where a line deleted at another station fails, must keep its warning text and its SaveData context.

Today SaveData in frmExpenseDetailInfo catches any failure from Bills::SetLineRemark and calls ErrorTrap::showUnder. It passes a Warning icon, the "not found, possibly deleted by someone else" text, the current exception, "SaveData" and FormName, then returns. The other forms have the same pattern split across showError, showUnexpected and showUnder. In ErrorTrap itself, describing which box to show and actually showing it, after any collected failed reads, are mixed together. I am separating them: a Refusal value says what the box is, and one refuse entry point shows it.

For this form the change is a one-to-one rewrite. I build a Refusal::under with the same five arguments and hand it to ErrorTrap::refuse. The early return stays. Callers in the other forms change the same way. A test should check that a failed SetLineRemark still raises a Warning box with the unchanged text, tagged SaveData under FormName, and that nothing is stored.